The Other list of unlisted call signs keeps growing for the whole reload, and it needs a separate index to keep its search fast. Only its first 56 bytes ever appear on screen. The list should stop growing once nothing more could show, and the field must look exactly as it does today.

Today PlotterState carries other_calls together with an OtherCallsIndex. For every unlisted spot, spot_mark asks the index whether the call sign is already in the list. If it is not, spot_mark appends the call and a blank in place and tells the index about it. spot_log_read empties both at the start of each reload. That index exists only because the list can grow without bound, for example when a single call sign is 10000 bytes long. Yet the field prints only text_left of 56 bytes. So once the list holds 56 bytes, no later search or append can change what is seen. I'll drop the index and its header from the state and stop appending once the list's length reaches 56. A plain text_find over that short list is then cheap enough.

Subtle points: a call that crosses byte 56 still gets appended whole. Substrings of earlier calls, and empty call signs, must give the same result as before. The field shows the first 56 bytes of the unbounded list. The existing 10000-byte test changes so that only the first call and its blank are kept. I'll add tests that compare the field against a plain unbounded model, using crafted sequences and generated few-letter sequences.